When a calculation step fails in an interactive simulation, the calculation thread returns and the run is lost. The session should instead hold the run, tell the control peer once, and continue after changetime, changevalue or stop moves it back.

RunState has three states, running, paused and ended, and only resume, pause and end move between them. Session::calculate currently returns 1 when solverStatus is nonzero, so a failed step ends the calculation thread. I want the thread to keep going and the run to pause. Calling pause from there would wait for an output under way, and the control server would not know the pause came from a failure, so its status_ would still say "start". I will add a fail() that pauses only a running run and does not wait for output. It records failed_ under mutex_, and takeFailure reads and clears it once. resume clears the flag, so a start that comes in between means the failure is over.

fail returns false and changes nothing when the run is paused or ended. That covers a stop or pause that races the failure. The header comments need to state this. Tests should check fail() on a paused, running and ended run, confirm takeFailure reports true exactly once, confirm a resume clears it, and add operation orders with F to the pause-order cases.